Today the simulated device's request table describes mode-setting calls only through a per-row describe function. The tie between DRMSIM_EVENTS signals and setcrtc is hard-coded by ioctl number, and mmap's name is a literal string in the session code. Each of these facts should come from the request table's row instead. Then whatever names or tells a request apart reads it from one place, and events can be tied to any request whose row allows it.

Right now each mode-setting row in kRequests carries a describe function pointer: describe_setcrtc, describe_setplane or describe_atomic. That pointer returns a JournalEntry, and the function also sets the request name. Session::ioctl decides whether a signal fires by comparing number against DRM_IOCTL_MODE_SETCRTC. Session::mmap counts and fails calls under the literal "mmap". All three bypass the table, even though its header claims everything reads from it.

I am changing each row to point at a RequestDescription: kSetCrtcDescription, kSetPlaneDescription or kAtomicDescription. The description decodes the argument and knows which CRTCs the call can change. The session then fills entry.request from journal_name(*request) rather than having the decoder pick it. I am also adding a ties_events flag, set only on setcrtc for now, and the clock looks it up by request.

For mmap I am adding mmap_request(). It finds the row whose number is 0. If that row is missing it calls std::abort(), because a missing row is a programming error and not something a caller can recover from. That is why cstdlib has to be included. The journal, the snapshots and the event parser all need to take the Request.

Tests should check that "sigint@setcrtc:N" still fires on the nth call and that the error message lists every events form. They should also check that mmap failure injection still matches the name "mmap".